In the facility grid, the square the fields are editing looks the same as every other square, so you can't tell which one you are editing. There is also no sign of when the grid itself has keyboard focus. The current square should be clearly marked, and its picture and day counts should stay readable. The grid should also show when it is taking keys.

Today FacilityGrid leaves all painting to SingleChoiceView. The existing test even asserts that every cell is drawn the same whatever its state, the current cell included. Changing the cell's background or selection colour would hide the picture and days. So I want to draw an overlay after the base class has painted. In paintEvent I let SingleChoiceView paint first, then open a painter on the viewport. I draw a 2-pixel yellow (255, 214, 0) frame just inside visualRect(currentIndex()), and only when that rect is valid, so having no current cell draws nothing. When the grid has focus I also draw a dashed Highlight-coloured frame just inside the viewport edge.

The focus frame depends on focus state, but a focus change alone may not repaint the viewport. So I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The header needs the three new overrides declared. The test should click a cell other than (0, 0), here (5, 5), and move focus away to the base list so that the focus frame stays out of the shot. It should then check yellow pixels on both edges of that cell's frame, while the other cells are still compared with their plain pictures.